The forms code reports failures such as a missing tag file, mail spool creation errors, a missing administrator address, or failed plendra runs through its own forms-specific error reporter. These errors should go through the server's shared error reporting, so they show up with all other server errors.

Today ValidateUserData and its sibling forms routines (SendAuthMail, SpoolAndRunMail, SendAdministratorEmail, RunCompletedAuthForm) call FormsReportError whenever a tag file won't open, a spool file can't be created, or the engine job fails. That sends forms failures down a separate path from the rest of the server. The aim is for them to go through ReportOrvixError, the connection layer's reporter, which needs server/connection/connection.h included in each of these files.

I am keeping every message string and return code as it is, -3 here for the tag file included, so callers and anyone searching logs see no change. Only where the error is delivered changes. Wrapping FormsReportError around the shared reporter would also work, but it would keep a second entry point alive for no benefit. Whether FormsReportError can then be deleted, or still has other callers, needs a check across the project. A test should force the tag file open to fail and check that the formatted message, with the tag name, reaches the shared error channel and that -3 is still returned.